Several source files in the DOS-layer code, including the file-handle I/O routines (FPuts, FWrite, Seek and their neighbours), no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto a single line. A stray blank line sits before the closing brace of the namespace. Because of this, running the formatter over these files produces noise in unrelated work and makes reviews harder to read. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, a handful of statements exceed the column width the formatter enforces. These are the flag restoration at the end of FPuts, the FWrite signature, the condition in Seek that checks mode, fh_Buffer and FileFlagUnbuffered, and the fh_Seek call that subtracts resync. The in-buffer branch of Seek also puts each case of the mode switch (0, 1, 2) on one line with its assignment and break. The formatter's configuration probably disallows short case labels on a single line. There is also an empty line just before the closing brace of the anonymous or extern block, before namespace osmark opens again.

My plan is to re-run the formatter rather than hand-edit. That keeps this file consistent with the others touched at the same time: AllocDosObjectA and OpenPipe, SetVar and new_node, and the PagedArray functions all get the same kind of wrapping and trailing-blank-line removal. Hand-tuning line breaks differently from the tool would just be undone on the next run. Every edit is whitespace only: line breaks after `|=` or `=`, continuation indentation aligned to the opening parenthesis, and the switch cases expanded to three lines each. Token order stays the same, so control flow, including the default case that sets IoErrRequiredArgMissing and returns -1, does not change.

The one thing I must watch is that no wrap accidentally changes grouping. The Seek condition keeps its parenthesised `(mode == 0 || mode == 1)` followed by the `&&` terms, and the resync subtraction stays inside the fh_Seek argument list. The rest of the project probably needs a look for other files the formatter would still change, so the tree ends up clean in one pass.

Testing is simple. The existing tests for FPuts, FWrite and Seek in all three modes should pass unchanged, and a format check over these files should report nothing. A binary-identical build, or at least identical test results, is the real confirmation that nothing semantic moved.